The measurement engine declares every road operation twice: once in the road's class and again in the engine as a short forwarding stub. This duplication has to be kept in step by hand. Each operation should be declared only once, in its road's header, and still be usable as the engine's operation under the same name.

Right now MSREventWriter's header includes MSRMeasurement.h, because the MSRMeasurementRoad base class lives there. Its opening comment says that MSRMeasurement's operations of the same names forward here. The engine header only forward-declares the road classes and wraps each operation in a stub in MSRMeasurement.cpp. I want the engine to inherit from its roads instead. For that, the engine header has to include each road's header. So a road's header can no longer include the engine header: that would make a cycle, and the base classes would be incomplete where the engine derives from them. The road base class therefore moves to its own header, MSRMeasurementRoad.h, and each road includes that.

For the writer, I also include MSRError.h directly. It probably came in before through the engine header. The top comment changes to say that its operations are the engine's. Source files that use the engine's members now need to include MSRMeasurement.h themselves. Everything should still build, and each operation should still be callable on the engine by its old name.